The ROOT ibFileEof offset in the PST header is hard-coded as bare numbers in more than one place: 184 when writing, and 184 or 168 when checking for truncated files. Putting it in one shared place keeps the writer and the file-end check from drifting apart.

PageLayout already gathers the per-format offsets: level, entry count, crypt method, trailer, bid width and so on, with ansi() and unicode() factories. ibFileEof is missing. So NdbWriter::writeHeader stores fileEof at a literal 184, and Pass::checkFileEnd picks 184 or 168 itself and reads 8 or 4 bytes depending on isUnicode(). I'll add a fileEofPos member after cryptMethodPos: 168 for ANSI, 184 for Unicode. The structs are built by positional aggregate initialisation, so the new value has to go in the same slot in both factories, or every later field shifts by one. Then the writer uses PageLayout::unicode().fileEofPos. checkFileEnd takes PageLayout::of(isUnicode()), reads bidWidth bytes from fileEofPos, and picks load64 or load32 from that width.

Using bidWidth for the size works because ibFileEof is an IB, and an IB is as wide as a BID in each format. A test should cover three cases: a truncated ANSI file and a truncated Unicode file should both be flagged FileShorterThanHeader, and a file the writer produces should pass the check.